Start-up is slower than it should be. Every tab builds its caption labels and SVG pictures up front, so tabs the user never opens, and pictures of contact kinds not selected, still load fonts and read files. That work should happen only when a control is first shown.

Today buildControls calls adjustSize on each Caption row as soon as it builds it. That is why the tab constructors set their font first, and their comment says so. Sizing a label that early forces its font to load even if the tab is never opened. Each Picture row does the same kind of thing: it creates a QSvgWidget with the file name, so the SVG is read at once. I am moving both steps to the first show, in a QLabel subclass that fits itself in showEvent and a QSvgWidget subclass that loads its file once and then forgets the name. I prefer this to building whole tabs lazily, because the widgets keep their names, geometry and the controls_ registry exactly as they are now.

With the labels fitting themselves, the "set before building" comment in HertzTab, BeamTab and BearingTab no longer holds. Those tabs still set their font, but now only so their controls inherit it. There is a second concern. HertzTab::emptyResults clears result labels with a bare QLabel::clear(), which skips the re-fitting that setCaption does on new text. I will route it through the shared clearField helper so that clearing and setting text go through one path, though I still need to check what clearField does beyond clearing. Tests should show that a hidden tab's picture has not loaded, that it renders after it is shown, that captions measure correctly after the first show, and that emptied results are blank.